When a figure is rendered to a file and the disk fills up or a file-size limit is hit, rendering still reports success. The svg, png or pdf left behind is truncated and unusable, and nothing says so. Rendering should report an error naming the file whenever the figure could not be written completely. Callers, and the command-line tool, can then fail instead of silently shipping a broken figure.

Today Render_Figure calls plinit, Draw_Figure and plend1, then returns an empty string, which means success. PLplot and its output drivers write and close the file without passing back a failed write. A full disk or an RLIMIT_FSIZE cap with SIGXFSZ ignored therefore ends as a short file and a clean return. Because the library won't tell me, I check the result afterwards. Each format has a known ending: svg closes with "</svg>", png ends in the IEND chunk with its fixed CRC bytes, and pdf carries "%%EOF". I read only the last 32 bytes of the file after plend1. A missing, empty or unreadable file counts as incomplete. For svg and pdf I search the tail instead of requiring the marker at the very end, because trailing newlines are probably common. For png the tail must end exactly with the eight IEND bytes. Checking tail markers is cheaper than parsing the whole file and doesn't depend on driver internals. On failure I return "the figure file <path> could not be written completely".

Testing needs a real truncation, so the test support code gains helpers that fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. One runs a body in the forked child and the other runs a command through sh, with the result piped back. A test should render each format under a small limit and expect the error text. It should also confirm that an unlimited render still returns an empty string.